Tests that double-click widgets with QTest leave the mouse button held down after the double click. This corrupts every mouse event that follows, including events in later tests. A double click in a test should end with the button released, the way a real mouse double click ends, so tests stay independent.

Several tests call QTest::mouseDClick directly on views, viewports and tree viewports. QTest's double click on a widget sends only the double-click press. It never sends a release, so QTest's view of the button stays "down" for every later mouse event, and that carries into the tests that run afterwards. A single click per test could hide this, but tests like the node one double-click twice in a row, and the grid kit tests mix double clicks with later clicks. Either way, state leaking between tests is the real hazard.

I'll add a shared helper in the test support header. It takes the same widget, button, modifiers and position, and follows the double click with a matching mouseRelease. The header needs QPoint and a QWidget forward declaration. Replacing each call site keeps the arguments unchanged, which is simpler than tracking down each test to release the button by hand. Each file that switches over has to include the support header. The existing expectations on edit forms, double-click counts and blocked events should still hold once the button is released properly.